Several layers (argmax, batch norm, crop, flatten) each build their own block-walk transfer description and their own transfer-context stride by hand, with the same clipping and stepping code copied between them. The copies have already drifted slightly in how they write it. The block-walk setup should be defined once and shared, so that a fix or change to block clipping reaches every layer.

Right now planeRegion in this file zeroes an XFER_TransferProp and fills it from the config. The ROI is width by height, and each block is clipped to the plane, so a plane narrower or shorter than a block becomes one block. The external side steps by the configured block width and height, and the local side uses a pitch of kBlock. kCtxStride rounds sizeof(XFER_AutoIncContext) up to 64. The batch norm channelRegion is the same code almost word for word. Crop and flatten build the same walk inline, with a different local pitch, and also set intBlockIncX/Y. I'm moving both pieces into the block-loop header: a stride constant, and an inline helper that takes width, height, block size, ext/pitch and local/pitch. Each layer then keeps only what differs from the others.

planeRegion stays as a thin wrapper. The config fields need casting to uint16_t, as width and height already were. The helper leaves intBlockInc at zero from the memset, which matches what argmax and batch norm produce now. Crop and flatten set those fields after the call. Crop currently sets roiOffset and queue to zero explicitly; the memset in the helper still gives those zero. A test should check that a plane smaller than one block still yields a single clipped block, and that the layer outputs stay bit-identical.